The command-line tool can read the radio into a data file and write a data file back to it, but it has no way to put a radio image (a backup of the radio's memory) back into the radio exactly as it is. If an exchange goes wrong, there is no simple command-line restore. `rv38-cli write` should also accept `--image IN.img` in place of a data file. That image should be sent byte for byte, with the same confirmation and identification check as a normal write. A file that is not a valid image should be refused before the port is opened.

Right now the link commands in this file share one parser, `parse`, which requires a port and a single positional file. `runExchange` chooses between `BeginRead` and `BeginWrite` with a bool. `CommandWrite` opens the data file into the session's document, then writes it, and the engine turns `app.Live` into an image once the radio identifies itself. Nothing here can take an existing image as input. The link layer is gaining `BeginImageWrite`, which takes a `RadioImage` and hands it to the engine through `SetImageToWrite`. At the ident step the engine uses that image in place of encoding the document. My part is to expose this from the CLI.

For arguments, I'm adding `--image PATH` to the write command only, so `parse` gets an `imageAllowed` flag and `read` rejects `--image`. Exactly one of the positional file and the image must be given, so the final check becomes "port present, and file-empty differs from image-empty". Giving both, or neither, falls through to usage. A second `--image` is not taken as the image option, because of the `out.image.empty()` guard. It then ends in the parser's other branches, which I expect return `nullopt` and so usage, but I still need to check that. Both usage strings move into constants so the messages stay consistent. The write one becomes "(IN.dat | --image IN.img)", matching the list in main.

I want to avoid a third bool or an enum on `runExchange`. The image variant has to carry the image into the begin call, so I'm making the parameter a `std::function` that takes the app, engine and port and returns whether the exchange started. Read and plain write become small named wrappers that pass `PortNaming::DeviceNames`. The image path uses a lambda that captures the loaded image. The port name, progress display and the event loop stay in one place.

Order matters for the refusal promise. `writeImage` calls `ReadBackupImage` before creating a `CliSession` or touching the port. On failure it prints `FailureDetail` to stderr and returns `kExitRefused`, the same code a data file that won't open already gets. The document is never loaded in this path: the link command leaves the document alone, and the engine backs up the decoded image as a write backup. `BeginImageWrite` clears the staged image if the begin step fails. `BeginWrite` clears it before every plain write, so a stale image can't leak into a later write on the same engine.

Other pieces go alongside this. The top comment documents the new form and mentions that every exchange leaves a backup, listed by `rv38-cli backups`. `main` registers that command. It also sets the organisation and application names so the CLI and the GUI resolve the same backup folder. How `CliSession` fills `BackupFolder` from those names still needs a look.

For tests: a write with an image should put exactly those bytes into the engine's image, with no encode from `Live`. It should leave one Write backup whose image equals what was sent, including when the write restarts after a lost block. An invalid image file should return `kExitRefused` without the port ever being opened. `parse` should reject `--image` on read, reject a file and an image together, and reject neither being given. A failing `BeginImageWrite` should leave no image staged.